The MOD reader, like the other module readers, calls its conversion helpers (volume scaling, Amiga cell decoding, ProTracker effect conversion) through the song model class. It also sets the song's replay-rule flags as a bare 0x200. The song model should not keep growing a helper for every new format. Readers should draw on a shared set of conversions instead, and the flag should read as the rule it stands for. Loading results must stay exactly the same.

Right now the MOD reader's sample conversion scales the 0..64 volume with XModule::scaleVolume64. Its pattern conversion decodes each 4-byte cell with XModule::decodeAmigaCell and then runs XModule::convertProtrackerEffect on the effect pair. All three are helpers that live on the song model. The song header gets flags 0x200 when the file has no ID, or has one that does not name a channel count. Nothing says what that number means.

The new LoaderToolkit namespace holds the same conversions as free functions: scaleVolume64, decodeAmigaCell and convertProtrackerEffect with the same signatures. So this reader only has to include its header and call through that namespace instead of XModule. Keeping thin forwarding members on XModule is the other path, but it would leave the model as the place new readers add helpers, and that is the coupling I want gone. The S3M, XM and pattern-file readers move the same way, so the MOD reader should not be the one left behind. The finetune table XModule::modfinetunes stays where it is for now. For the flag I use TModuleHeader::FLAG_PROTRACKER_RULES. The condition stays as it is, so songs with an ID that names the channels still get 0.

The refactor must not change behaviour. A test should load a few MODs, with and without an ID, and check that sample volumes, decoded cells and effects match the earlier output. It should also check that song.flags still comes out as 0x200 or 0. That holds only if FLAG_PROTRACKER_RULES equals 0x200, which I still need to confirm in the header definition.